When the demo member signs in to the sandbox, the favourites list starts out empty, so the favourites screens have nothing to show until someone adds entries by hand. The demo member should start with a few seeded favourites, some online and some offline, some near and some far, so those screens can be shown and tested. Sandboxes that want an empty list must still be able to turn the seeding off.

The world seeding now gives the demo member favourites when the options ask for it. In the world-seed tests the default of the `Seeded` helper is on. This file's `FavoritesServicesTest` probably builds its sandbox from the base `SandboxTest::options()`, and those tests expect favourites to start empty and then follow changes. So I keep that fixture as it is. I add a subclass, `SeededFavoritesTest`, that overrides `options()` and sets `demoFavorites`. A separate fixture keeps the existing tests independent of the seeding, and the new test states its setup explicitly.

The test signs in as the demo member and reads the sandbox's favourites for that profile. It asserts at least two, since the seeding picks the nearest and farthest of the online members and then of the offline ones. It checks that `listed()` matches them in order. The `FavoritesManager` may load asynchronously, so I wait with `runUntil` within `sandboxPatience` until the first ID counts as a favourite. Then I check every seeded ID, streaming the ID into the failure message.